The test that checks rows fitting on a page are never cut at the page end writes its PDF into a temporary folder, which is thrown away. That makes it hard to inspect visually how each sheet style and row order actually paginates. I want an opt-in way to keep those rendered PDFs, named by style and order, without changing default test behaviour.

Right now RowsThatFitAPageAreNeverCutAtItsEnd builds a sheet for the parameterised style, prints it to slice.pdf inside folder_, asserts the document exists, and then walks doc->bandsOn(p) page by page to collect row positions. The file only exists in the temporary folder, so when a pagination assertion fails, or when I just want to eyeball the layout, there is nothing left to open afterwards. I'd rather not add a separate tool or change where the test writes. Copying the finished file out when an environment variable is set keeps the test hermetic by default and costs nothing in CI.

I'll read DORIMEK_SHEET_SAMPLES with qEnvironmentVariable. If it is non-empty, I copy slice.pdf to slice-style<N>-order<M>.pdf in that directory, where N is the integer value of GetParam() and M is the loop's shift, so each style and order gets its own file. The copy happens right after ASSERT_TRUE(doc), so a failed print produces no sample. QFile::copy does not overwrite an existing file, so stale samples from an earlier run probably need clearing by hand. I won't check its result, because the copy is only a diagnostic aid. The assertions themselves stay the same.